GIF files written by WriteGif can only be read by the owning user, because giflib creates them with owner-only permissions. The content is meant for everyone, so other users and processes, such as a web server running as another account, cannot serve or read it. Written GIFs should be world-readable.

WriteGif hands the path to giflib, writes the colour map and raster, frees the map, and closes with EGifCloseFile, calling Fail on error. The file's mode is whatever giflib chose when opening it, and that is owner-only. That fits a private temp file, not published content. Changing the process umask would affect unrelated files and would not loosen modes giflib sets explicitly. Opening the file descriptor ourselves with a chosen mode would mean switching to a different giflib entry point and reworking the open path.

The simplest fix is to set the mode after a successful EGifCloseFile. I use std::filesystem::permissions with owner read/write plus group and others read, which is 0644. It goes after the close so the file is complete. If the path is gone or the call fails, the throwing overload raises filesystem_error, which is an acceptable failure here. A test should write a small GIF and check that the resulting mode includes group_read and others_read and does not include any execute bits.